When the CLI makes a batch of barcodes from a --batch list or a --data file, every line's text has to go through the whole parsing of the command's options (symbology, dpi, bar height, rotation, font) to get a job. The options are the same for every line, so this work is repeated, and a bad option cannot be rejected once before any line is handled. The batch should check the options once, then give each line its own text. Filtering and the "no characters can be encoded" error should still apply to each line as typing does.

Right now BarcodeJobFrom does everything in one pass. It resolves the symbology and fails if the code is unknown. It reads --dpi, takes the text from --text or the defaults, runs it through engine::FilterBarcodeText, and throws a UsageError naming the symbology's listItem when nothing is left. After that it works out the bar height, the orientation and the font. The text step sits in the middle of the option checks, so a caller that brings its own text has no way to reuse the rest.

I plan to split the function at that point. BarcodeOptionsFrom will build the job with everything except the text. SetBarcodeText will filter a given string for the job's already chosen code and throw the same UsageError when the result is empty. BarcodeJobFrom stays as the two calls in sequence, taking the text from --text or the defaults, so single-barcode callers see the same results. One thing does move: a text that cannot be encoded is now reported after the bar height, rotation and font errors, where before it came ahead of them. When a command has several problems at once, the first message it prints may therefore change. I also need to declare both functions in the header and write a comment saying the batch is what they are for. The batch code then builds the options one time and copies the job for each line. Probably each worker should do that copy before calling SetBarcodeText, so that no two threads write to the same job.

For tests: BarcodeJobFrom should produce the same job as before for valid input. SetBarcodeText should filter text the way typing does, and it should throw the listItem message when nothing can be encoded. An invalid option should be rejected by BarcodeOptionsFrom before any text has been set.